When a regcode file, AIG regcode XML, or regcode folder sits on a path with non-ASCII characters, the log messages about it are wrong. On Windows the path is converted to the narrow system code page, so names with accents, Cyrillic, CJK and similar characters come out garbled or replaced in the log. In some cases the conversion can even throw, which turns a log line into a failure. Every log message that names a path in this reader should show the path as proper UTF-8, matching how the rest of the log text is written.

Right now the regcode reader formats paths into log text with std::filesystem::path::string(). That happens in BadRegs::finish, in lf_readRegcodeFile's "cannot read", "no title" and "bad registration" messages, in gf_readAigRegcodes' load failure, missing-title and bad-registration messages, and in gf_readRegcodeFiles' "cannot list" message. lf_isTxt also calls string() on the extension before upper-casing it and comparing it to ".TXT". On Windows, string() converts the native wide path to the active ANSI code page. The log is UTF-8 because fmt::format and the rest of the text pipeline assume that. So any character outside the code page gets mangled, and the conversion may throw.

The project already has a helper for this, gf_utf8FromPath in foundation/utf8_path.h. The same sweep is going through other files: the parameters writer, the refdata hooks, the updater, the airport reader and the Community-path code all move to it. I'll include that header here and route every path I log through it, so this file follows the same convention. I'd rather not call u8string() inline. In C++20 it returns std::u8string, so each call site would need a cast back to char, and the places would drift apart. One helper keeps the intent in a single place.

lf_isTxt needs a bit more thought. The extension is only upper-cased byte by byte with toupper on unsigned char and compared to ".TXT", so the encoding matters only if the conversion throws or changes ASCII. With UTF-8, ASCII bytes stay the same and multibyte sequences never match ".TXT". Using the helper there removes the possible throw on an odd extension and keeps the behaviour for ".txt", ".TXT" and ".Txt". There's one thing to watch with toupper on non-ASCII UTF-8 bytes: under the C locale it leaves them alone, which is fine here.

I'm not changing how files are opened. gf_detectEncoding, gf_readFileByEncoding and pugi's load_file(path.c_str()) already take the native path, and that's correct. This is only about what reaches the log. The lazy closures passed to bad.add still capture by reference and build their message only when called, so only the formatting inside them changes. The message wording, the line numbers and the check that compares count_ to listed all stay as they are.

Other call sites probably still use .string() for logging. In the updater, the staging folder is built by string concatenation, and that should become path concatenation with += ".new" so it doesn't round-trip through the narrow encoding. That belongs to the same sweep, and I'll grep the rest of the project for .string() calls that feed into log text.

For tests, the useful case is a temporary folder whose name includes a non-ASCII character, for example an accented letter and a CJK character. It would hold one regcode .txt with a line that has no title before "=", plus a bad registration. The test should capture the error log and check that the logged path equals the folder name encoded as UTF-8 bytes, for both the "no title" message and the "more bad registrations skipped" summary. A second case should point gf_readRegcodeFiles at a nonexistent folder with such a name and check the "cannot list" text. lf_isTxt should still accept mixed-case ".txt" and reject non-ASCII extensions without throwing.